Several tests still wait for fixed, hard-coded times (60 seconds here, 10, 15 or 20 seconds elsewhere), or use the shared time limit without scaling it. On slow or instrumented builds these waits run out before the code under test has had a fair chance to finish, and the tests fail for no real reason. Every wait in these tests should follow the project's one scalable time limit, so that slow environments get more time and a test fails only when something actually hangs.

In this file the never-answering-daemon test holds each call at a gate for a flat 60 seconds, then waits for both answers with the raw testkit::kBound. The reconnect test waits through testkit::Bound(std::chrono::seconds(60)), which scales, but from a number chosen locally. So the call holds and the waits are not tied to one bound: the wait for the answers does not grow on slow machines, while the 60-second hold ignores the bound entirely.

I will have the answer wait use testkit::Bound(testkit::kBound), like the deadline tests in other files. The gate hold becomes 4 * testkit::kBound, a multiple of the shared bound, so it stays clearly past the bounded wait whenever that wait is barely scaled. This keeps "a daemon that never answers" tied to the same number instead of a separate constant. The test still checks that each call ends at the context deadline, with "check updates: context deadline exceeded". The reconnect wait is really about a separate process and a bus coming back, so I will use a process-level bound from the tests helpers, not another locally chosen number. The poller test's gate gets the same 4 * kBound treatment, and the HTTP and AppImage download tests move their flat 10, 15 and 20 second waits onto scaled bounds.

With no direct use of the hard-coded 60 seconds left, I drop the direct include of bound.hpp. The names probably still reach this file through gate.hpp or the fake daemon header, and I need to confirm the build still finds testkit::Bound and kBound that way. The tests need no new assertions; they should pass unchanged while their waits follow the shared limit.